When an install step fails on the disk, for example because the disk is full, a folder cannot be written, or a file cannot be removed, the error only carries the system's text, such as "No space left on device". The user cannot tell which file or folder is involved. The error should name that path, so the cause can be found and fixed.

Today `InstallError::io` takes only a `std::error_code` and stores `shared::os_error_text(ec)` as the payload of a `Kind::Io` error. Every caller already holds the path it was working on: the symlink in `place_link`, each executable it chmods, the bootstrapper temp folder and file, the canonicalized classpath entries, and the installer it removes. That path is simply dropped. I'll make the path a required second argument and format the payload as "<path>: <system text>" with fmt. I'm making it required rather than optional with a default so the compiler finds every call site, and none of them can silently keep the vague message.

In the forge code, each caller passes the path it was actually acting on: `temp` for create_directories, and `file` for the atomic write. The account skin save builds the same text itself through `AccountError::with_text`. The forge library prefetch currently discards its result. A disk failure there would only make the installer fail later with no explanation. So it should return an error when the download fails with `Kind::Io`, still ignore network failures, and the caller removes the installer before returning. A test should check that the payload is exactly the path, then ": ", then the os text.